Every floating window owner (zoom HUD, lens outline, floating menu) takes a surfaces pointer and a separate register-window callback, and threads both through each prepare, track, show and present call. It is easy to pass one without the other. Constructing and using these owners should take a single bundled dependency, so recording exclusion and surface setup cannot drift apart.

ZoomHUD today stores a shared_ptr to FloatingSurfaces and a std::function registerWindow, then hands them to FloatingWindow::prepare, track, showOnlyCard and present, sometimes passing an empty callback. LensOverlay and FloatingMenu repeat the same pair, and FloatingMenu even defaults registerWindow to empty and null-checks m_surfaces, so a caller could silently build a panel that shows up in recordings. I am bundling both into the FloatingKit value from toolbar/kit/FloatingKit.h. The HUD holds it as m_kit and calls it for prepare, track, showOnlyCard and showOnTop. Making FloatingKit a type, not just a wider parameter list, keeps the pairing in one place.

The ZoomHUD header swaps the two members for m_kit, includes the kit header, and narrows the constructor to (clock, kit, layout); the .cpp and every caller, probably the composition root and tests, must build a kit. In LensOverlay the m_surfaces null guard goes away, so the kit is assumed to always carry surfaces. Tests should check that the badge is prepared at popUpMenu level, tracked exactly once on first show, and shown on top only when not already visible.